The assist tests each keep their own copy of the code that loads the shipped example scripts, and their own include for splitting a text into words. The copies can drift apart. The tests should share one source for the example scripts and for word splitting, so every test reads the same texts in the same way.

This diagnostics test has its own Examples() helper. It reads starter.txt, skirmish.txt and maximum_4096_codes.txt from CORVANE_SOURCE_DIR/examples with ReadWholeFile and wraps each read in EXPECT_TRUE with the name. The layout test has its own loop over the same three names. Both include support/file_utils.h and tests/assist/words_of.h. I am moving these into one test header, script_text.h, next to the annotated-text helper. That header gives test::WordsOf and test::ExampleScripts(). A failed read then reports through ADD_FAILURE with the file name, in place of EXPECT_TRUE, and the empty text is still returned, so the loop runs on.

In this file I remove Examples(). The loop in OnTheExamplesAndTextsEditedFromThem iterates test::ExampleScripts(), and the two old includes become the single new one. The random seed stays as it is, and so do ExpectAgreement and the word-edit logic. The test should still cover all three examples and the texts derived from them by editing their words.